The work-order API client can create work orders but cannot yet replace the item lines of an existing one. Pages that edit a work order's items need one call that sends the full set of lines and has the server replace the old ones.

Right now the wo_api namespace has buatWo, which posts to "/work-orders" and parses a HasilBuat. Nothing sends a PUT to "/work-orders/{id}/items", so an edited list of lines has no path to the server. I'm adding two pieces. badanUbahItem builds the body as {"lines": [...]}, with each BarisUbahItemWo giving its own json(). ubahItemWo sends that body through layanan::klienWajib().ambil using "PUT" and a path built from the id. I keep the body builder as its own public function, not folded into the coroutine, so a test can check the JSON without a network client. The reply body is ignored, so the task returns void.

An empty list should still produce "lines" as an empty array rather than null, since the server is told to replace everything. Json::array() gives me that. The header needs the new include and both declarations. The test should pin the lines key, the element order, and the empty case.